While a column is sized or moved by dragging its title, the grid gives no visible feedback. Without live tracing, the dotted sizing line is only requested for a later repaint, so it does not follow the mouse. The move bar may not show over the cells either. Escape during a sizing drag should end it with the width unchanged and leave no line behind.

The mouse wheel and the focus also need coverage. With a drop-down open, or a filter-row editor shown, the wheel and the focus should go to that editor, and the record should not move.

Today `DrawSizingLine` only toggles `sizing_line_shown_` and calls `Invalidate()`. Its own comment says the platform paints the line in the next paint. Nothing guarantees that the paint happens while the mouse is still held, or that the paint knows where the line belongs. During a non-traced drag the column width stays put until release, so the user sees nothing move. I am changing it to draw at once over the painting, through `ShowSizingLine(GridState() != gsRowSizing, sizing_pos_)`. The second call takes the line away through `HideDragMark`. The move bar for a column drag should appear the same way over the cells.

The regression tests have to look at pixels, because grid state alone cannot tell whether the line is shown. I am adding a small helper, `BlackAt`. It paints the grid into a `TPaper` with `PaintTo` and counts the pixels in one column X whose `ColorToRGB` is 0, over the rows below `ClientHeight`. Each test that uses it first sets `bsNone`, so window and client coordinates are the same and X means the same pixel in both. I still need to confirm that `PaintTo` actually carries the overlay the sizing line is drawn on. If it does not, the helper measures nothing, so that is the first thing I check.

The frozen-column test becomes three cases: line, traced and escaped. I measure at `border + 25` before the press, to get a baseline. In the line case the width stays `w` during the move, and the black count at that X must rise by at least a third of `ClientHeight`. A dotted line is only about half black, so a third is a margin, not an exact figure. The traced case keeps checking the live width of `w + 25`. The escaped case sends `VK_ESCAPE` mid-drag. It expects `msNormal` and the baseline count back. After the release it expects the width still `w` in both `ColWidths(1)` and `Columns()->Items(0)->Width()`, and the count still at the baseline. That release case matters, because a mouse-up after Escape must not apply the pending width.

A second test covers the same behaviour in the base grid. For a scrollable column it checks `gsColSizing`, the line at `border + 30`, and that Escape goes back to `gsNormal` with the pixels restored. For a move, it drags the first title onto the fourth, past a 10-pixel start so that `gsColMoving` begins. It then expects a bar at the fourth column's right edge. The threshold is half of `Vert.GridBoundary` from `CalcDrawInfo`, because the bar spans the drawn rows and not the whole client height. After the release, `Items(3)` must be "ID".

The wheel and focus routing gets its own test, using `SendWheel` from the editor input helpers. It fills a 30-item pick list so the list can scroll, then opens the drop-down. A wheel on the editor must raise `TopIndex` by one. A `CM_MOUSEWHEEL` sent to the grid must raise it by one more. The list must stay open and the record must stay on ID 1.

For the filter row, a click on CODE's filter cell opens and focuses its editor. Focus then goes to another edit and back to the grid, and the grid must pass it on to the filter editor. A wheel sent to the grid must reach the filter's `OnMouseWheel` exactly once without moving the record. Hiding the editor with `SetFilterEditorVisible(false)` must leave the grid focused. These behaviours may already work, but the test pins them so that the drag-mark rework does not break them.